Each crypto file decides on its own whether the processor has the instructions it wants, some through raw CPUID and some through the compiler's feature builtins. Only the portable-forcing switch is honoured, and each file checks it separately. An ACCESS_CPU_NO_AVX512 setting is wanted that makes every path behave as on a processor without AVX-512. Benchmarks and tests should also be able to say which code path SHA-256 took.

Today the SHA-1/SHA-256 file has its own DetectShaExtensions. It reads CPUID leaf 1 for SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19), and leaf 7 subleaf 0 for SHA (EBX bit 29). ShaAvailable combines that with !CpuPortableForced(). The AES and SHA-512 code do the same job through __builtin_cpu_supports. With three probes, a new switch such as withholding AVX-512 would have to be added to each one, and they could drift apart. So I am moving every file onto one shared query, CpuHas(TCpuFeature::...). That query owns the portable and no-AVX-512 switches. Here ShaAvailable becomes CpuHas(Sha) && CpuHas(Ssse3) && CpuHas(Sse41), and the local CPUID routine and its cpuid.h include go away. SHA, SSSE3 and SSE4.1 are not in the AVX-512 group, so SHA-NI should stay available under ACCESS_CPU_NO_AVX512 and turn off only under ACCESS_CPU_PORTABLE. The cached static still fixes the answer at first use, as before.

I also want a name for the path taken, for the benchmark's new column and for test assertions. I add Sha256CodePath, which returns "SHA-NI" or "portable" according to UseSha(). It reports the path actually in use, so it respects SetHashCpuAcceleration, not only what the hardware has. It probably needs a declaration in the header beside GetHashCpuAcceleration; that still needs a look. Tests should pin that each CpuHas answer matches what the processor reports under each switch. They should also check that no AVX-512 path is taken under ACCESS_CPU_NO_AVX512.